Loading a vocabulary file, or erasing the vocabulary, replaces the words learnt in the conversation with no way back. If those words were never saved, they are simply gone. A paced load or save of a full vocabulary also takes most of a minute, and while it runs a request to end the program (for example a terminal signal) is not seen until the next key wait. Unsaved words should be kept somewhere recoverable before they are replaced, and a long load or save should stop promptly when the program is asked to end.

Today LoadVocabulary names the file, opens it, and has ReadVocabulary fill state.WordTable and state.QuestionWordTable in place. Whatever was learnt since the last load or save is overwritten without a word. Every row read or written goes through SpinAndPace, which only steps the spinner and calls PacingPause. So nothing in that loop notices that the front-end has interrupted the keyboard, and ending has to wait for the whole paced load or save. I make the row callback also call Keyboard().ThrowIfInterrupted(). Each row is the natural checkpoint, and the KeyboardInterrupt then unwinds through the program's own end path, which can keep unsaved words. Checking only at key waits would leave the long stall in place.

For recovery, I call KeepUnsavedWords(state) after the file opens successfully, before any table is touched, and I keep it off the screen. After a load or a save, state.Kept.Remember records the tables as they now stand, so the next check compares against a known baseline. After a save I place it only once the retry loop has finished. Erase needs the same pair, and so probably does the end path. One edge case is an interrupt in the middle of a load, which leaves half-replaced tables. That is why the words have to be kept before the read starts. Tests should pin three things: unsaved words reach a recovery file before a load replaces them; a load or save with nothing changed writes none; and an interrupt during rows throws KeyboardInterrupt.